The PDF document can only take its default page size from the predefined paper sizes. The sudoku booklet export needs to print on papers other than A4, so pages need a caller-given width and height in points. Invalid sizes should be refused.

Today TPdfDocument lets a caller pick a default page size only through SetDefaultPaperSize with a TPdfPaperSize value. DefaultPageWidth and DefaultPageHeight expose fDefaultPageWidth and fDefaultPageHeight, but nothing sets them directly. The booklet writer's CriarDocumento now receives a TPapel. For A4 it can still call SetDefaultPaperSize(psA4). For the other papers it has only a width and height from CodigoDoPapel, and no enum value to pass. So I am adding SetDefaultPageSize(width, height). It sets fDefaultPaperSize to psUserDefined and stores both sizes, so DefaultPaperSize() reports the truth. I am not adding more enum entries, because the sizes come from data the caller owns.

A zero width or height would produce a page with no area, so I throw EPdfInvalidValue. Like the header comment says, the size applies to pages added from now on. Tests should check that both dimensions are stored, that the paper size becomes psUserDefined, and that the call throws for zero. I still need to check how psUserDefined is handled where pages are created.